The auto-player only plays like an expert. It reads the game every frame and uses every move the controls allow, including grabs, throws, back-kicks, stomps and arena tasks. That makes it useless for judging how the game feels to someone new, who reacts slowly and knows only a few buttons. We want a second way for it to play that the caller can choose. In this mode it re-decides only every quarter second, walks straight at the nearest enemy, turns to face him, and then only punches and kicks now and then. The full player's behaviour must stay exactly as it is.

Today `decide` does everything in one body. It sets the time, calls `watchMoves` and `watchTasks`, and clears the held directions, the taps and `m_punchHeld`. It then scans the active bots for the nearest one and either fights it or walks on. At the end it presses or releases each key through `hold`. Every frame gets a fresh, fully informed choice. There is no notion of a slower or simpler player, so I need a policy the caller can set, defaulting to the current full behaviour.

I'll add a policy field, initialised to full in the constructor, with a setter and getter in the header. `decide` checks it first and hands the novice case to its own function, so the full path keeps its order of steps. To share code without duplicating it, I'll pull two pieces out of `decide`. The bot scan becomes `nearestEnemy`. The trailing key-application loop becomes `applyKeys`. The full path calls both where the inline code used to be, so its behaviour shouldn't change. I considered branching inside `fight` or disabling moves through `taskMove`. The expert logic has too many intertwined states (grab targets, stuck timers, rotation) for that to stay readable. A separate, small decision function is clearer.

The novice needs a reaction delay. I'll keep a next-look time. Between looks it re-applies the same held directions but clears `m_tap` every frame, since a tap is one frame's press and must not repeat. The comparison against the next-look time gets a small epsilon, because `m_now` is frame count times frame time and float drift could otherwise push a look one frame late. On a look, it clears directions and `m_punchHeld` and resets `m_move`. Then it picks: walk on if there is no enemy, otherwise approach, turn or attack. It approaches straight at the target in both axes, using `kDepthLine` for depth and `kReach` for distance. The horizontal threshold is three quarters of reach, which keeps it from walking past. It counts as close when within reach and within one unit beyond the depth line. If close but facing away, it presses the direction toward the enemy to turn. If close and facing, it taps punch three times in four and kick on the fourth, using `m_rotation`, and bumps the kick counter in `m_tries`. It also resets `m_stuckSince` when it has a target, since stepping round props isn't part of what a novice does.

`watchTasks` is skipped for the novice because it ignores arena tasks. `watchMoves` is still called, so move tracking stays consistent. I should check that `watchMoves` behaves sensibly with `m_move` set to none.

`releaseAll` must now also clear the four direction flags and the next-look time. Otherwise a policy switch or reset could leave a stale held direction, or make the novice wait out an old interval before its first look.

Tests should pin down several things. With the full policy, key output must match what it was before. With the novice policy, direction keys must stay constant between looks and change only at quarter-second boundaries. A punch or kick tap must last exactly one frame. Every fourth attack look must be a kick. When there are no enemies it must fall back to walking on. After `releaseAll`, the novice must look again on the very next frame.